The headless back-end reads the painter's window canvases by grabbing the raw cairo image surface and unpacking cairo's RGB24 pixel layout itself. The X11 back-end does the same thing separately. Each back-end therefore depends on cairo and on a pixel format that belongs to the painter, and the two copies of the unpacking can drift apart. Back-ends should be able to ask the painter how big a window's canvas is and get its pixels as plain opaque RGBA, with no knowledge of cairo. Inside the headless back-end, calling the GL offscreen buffers "surfaces" now reads as if they were cairo surfaces, and that name should stop causing confusion.

Today `ShowCanvas` calls `canvases_.Find(root)`, which hands back a `cairo_surface_t*`. It then reads the width, height, data pointer and stride straight from cairo. For each column in the changed rectangle it copies a 32-bit 0x00RRGGBB word and splits it into R, G and B, setting alpha to 0xFF, before passing the row to `layer::PresentRow`. The X11 `PresentCanvas` has a near copy of the same loop. The painter already owns how the canvas is stored, so the format knowledge is living in the wrong place.

I plan to give `Canvases` two narrow queries. The first reports a root's canvas size and returns false when there is none. The second fills one row span as RGBA. With these in place `ShowCanvas` only clips the rectangle and presents rows: it asks for the size, resizes the `Picture` when it changed, clamps `left`/`right` and the y range as it does now, and reads `right - left` pixels into the existing `rgba` buffer for each row. I could return a plain pixel pointer plus stride instead. That would still leak the 0x00RRGGBB layout and native byte order to every caller, though, and the conversion is exactly what I want in one place. The painter can also hide cairo behind a private state struct, so the painter header stops pulling in cairo.

Edge cases need care. A canvas entry can exist with a null surface when creation failed at some size. The old `Find` returned null in that case, so the size query must also return false there. The row reader looks the root up directly and assumes it exists, so every caller has to check the size first. `ShowCanvas` does, and it returns early. Clipping stays with the caller. The reader trusts `x`, `y` and `width` to be inside the canvas, so the existing `std::max(0, …)` and `std::min(width, …)` bounds must stay exactly as they are. The `right <= left` early return also has to come before any read.

The second part is a rename inside the headless back-end. The struct `Surface`, the map `surfaces_`, `ResizeSurface` and the `Bind` parameter become `OffscreenBuffer`, `buffers_`, `ResizeBuffer` and `buffer`. The file's opening comment changes to match. The behaviour stays the same. `WindowChanged` still resizes the buffer and the screen. `WindowDestroyed` still erases the buffer and drops the canvas. `SetPixelFormat` still sizes the buffer to the client rect with a floor of 1. `CreateContext`, `MakeCurrent` and `SwapBuffers` look up the same map under its new name. The header needs the matching renames, and the cairo and probably `<cstring>` includes in this file can go if nothing else uses them.

Other code has to follow. In the painter, `Find` is replaced, and its internal map moves into the hidden state. The X11 back-end switches to the new queries, and in the same pass I will check its presenting and fill target (`frame` versus `clientWindow`). The test helper that builds a `Picture` from a canvas currently reads cairo memory directly, and a test compares `Find` against null. It should read through the same row query the back-ends use.

The tests should pin down a few things. A picture read row by row through the new query must equal what painting produced, and the existing test that repaints any part and expects the same picture will cover that. Every pixel returned must have alpha 0xFF. A canvas that cannot be made at its size must report no canvas, so the "said once and refused" test should now check that the size query returns false. Headless screen contents after `ShowCanvas` should stay the same as before.